The read command has a watchdog that stops a running read on Ctrl-C or SIGTERM. It also ends the read at once when the line gives no good reply for the give-up time. This watchdog is private to the read command and is tied to the command-line link and to the terminal's interrupt flag. Other commands that run a long read, probably including the new station command, need the same behaviour. Today they would have to copy it. The watchdog should be shared, behave exactly as it does now, and be testable without a terminal.

The watch class sits in this file's anonymous namespace. It holds a TCliLink and a TRevisitRead, and a QTimer fires tick() every 100 ms. In tick(), nothing happens if the read is not Active(). If TTerminalFeedback::interrupted() is set, it calls Stop(), so the logger closes after the current transaction. Otherwise, if the engine's RxCount() has moved, it restarts the elapsed timer. If RxCount() has not moved, the give-up time is above zero and that time has expired, it sets FGaveUp and calls Abort(). The class only ever touches link.engine, and it reads the interrupt state through a static on the terminal feedback. Those two ties are what keep it from being reused.

I will move the class into its own header so other commands can include it. Its constructor will take the engine directly instead of the whole TCliLink, and it will take the interrupt check as a callable. RunRead passes the same TTerminalFeedback::interrupted() lambda it already builds for options.interrupted, so its behaviour does not change. Copying the class into a second command would leave two watchdogs that drift apart. Keeping the TCliLink parameter would force every caller, and any test, to build a full link. The QTimer and QElapsedTimer includes go with the class, and this file includes the new header instead.

The logic must carry over unchanged. A give-up time of zero never aborts. An interrupt wins over give-up in the same tick and calls Stop(), not Abort(). An inactive read is left alone. The reply count is compared with !=, so a wrapping quint32 still counts as a change.

A test with a fake engine and read should pin down these cases:
- an interrupt leads to Stop(), and gaveUp() stays false;
- silence past the give-up time leads to Abort(), and gaveUp() becomes true;
- replies arriving keep resetting the timer;
- a give-up time of zero never aborts.